When only pending jobs are set to be auto-saved and the window is closed during a download, that download has to survive. It should be saved as a pending job, not as failed or finished. It should keep the bytes already fetched. At the next start, loading the queue should bring it back locked and idle, and "&Resume" should continue from where it stopped rather than fetching the file again from the first byte. Closing the window should also leave no leftover copy of the loaded queue. Nothing covers this path today, so a regression here would go unnoticed.

The existing window tests cover jobs that are still pending when the window closes and come back at the next start. They do not cover a job that is running at that moment and is stopped by the close. With only pending jobs auto-saved, that job is easy to lose. The close could mark it failed, or save it without its transferred bytes, or skip saving it. Any of those would make the next start either drop the job or download the whole file again. The queue-loading code is also gaining a side copy, tasks.loaded.xqr, that stands in for the default file once it has been listed. That makes it more important to check the full path through a real window: download, close, save, load, resume.

The hard part is making the close happen while the download is really in progress. A fast local server can finish a small file before close() runs. I make the file large, 48 MiB, filled with a position-dependent byte pattern. I wait until the job reports some TransferedBytes. Then I freeze the test FTP server with SIGSTOP on its process id for as long as the window closes. A small RAII struct sends SIGSTOP in its constructor and SIGCONT in its destructor, so the server always wakes up even if an assertion returns early. This needs csignal, and JobCommands.h for the job menu and the status text helper. As a guard, I assert that the bytes at close are above zero and below the content size, so a download that still slipped through to the end shows up as a failed precondition rather than a confusing later mismatch.

During the close, I answer the "You are connected to a server" question with Yes. I then check that every scripted prompt was used: pending jobs must be saved without any further question. After the window is destroyed, I parse tasks.xqr directly. It must hold exactly one job with Status 0 and FailureReason 0, and its TransferedBytes must equal what the job reported at close. That pins the saved state itself, not just what the user sees afterwards.

In a fresh window, I trigger mnuJLoad. I expect one job that is Locked and whose status text reads "Ideal". To prove the resume really continues, I overwrite the first byte of the partial local file with 0x01 before resuming. A download that restarts at byte 0 would overwrite that byte. A true resume leaves it alone.

I select the row through the selection model and call EnableJobMenu, the way the interface would. I assert that mnuJResume is enabled, then trigger it. I wait up to 60 seconds for Status 2 or 3, then check that the text is "Completed". That way a failed run reports its own status instead of a timeout. The final file must match the content in size, keep 0x01 at the start, and match the content everywhere after the first byte.

Last, I wait until no session is active, close the second window, and check that tasks.loaded.xqr no longer exists, since the close's save should end the side copy. As in the neighbouring test, I remove tasks.xqr at the end so later tests start clean. Whether the production close and load paths already behave this way still needs a look as this test is brought up.